When a watched game is saved from the hall list, the suggested file name is built from the player's name. If that name holds a slash, the save dialog reads it as a folder path. The suggestion should stay a plain file name in the home folder.

In CHallWatching::SaveLine, the suggested path is QDir::home().filePath with "%1-%2%3". The name part is record.name as typed, then the score, then kRecordSuffix. A name like "a/b" turns the suggestion into a file "b-…" inside a folder "a" under home. That folder probably does not exist, so the dialog either opens in a strange place or the save fails.

I'll swap each '/' in the name for '-' before building the string. This changes only the suggestion; the player can still edit the path. I'm not going to strip other characters or add a general filename sanitiser, because on this platform the slash is the one character that breaks the path. Stripping the name entirely would lose useful context. A test should check that a name with one or more slashes gives a suggestion directly inside home, with dashes where the slashes were, and that names without slashes come through unchanged.